HOOPS string queries such as the rendering-option lookup in HConstantFrameRate write into fixed char buffers that the caller sizes by guesswork (256 bytes for the saved "lod" option). A longer value could overrun the buffer. Callers should receive the whole string as a std::string, without having to guess a size.

Today, ApplyLevel saves the current lod setting into m_savedLod before it forces "lod = on" with a clamp. It does this by declaring char value[256], calling HC_Show_One_Rendering_Option("lod", value) when the option exists, and copying the buffer into a std::string. The size of 256 is a guess. Nothing ties it to how long the option text can be, and other call sites guess 64, 128, 1024 or 4096 for similar queries. I want one shared header that offers std::string-returning or std::string-filling overloads of these HC calls. Each call site can then include that header in place of hc.h and drop its local buffer. I prefer this to raising each buffer size, because every one of these calls carries the same risk.

The edge case here is the missing option: when Show_Existence reports nothing, value stays empty and m_savedLod becomes an empty string, as before. On the library side, CopyOut has to hand the whole text to a sink in place of copying into a raw pointer. Every other caller that uses a fixed buffer needs the same switch. A test should set a lod option string longer than 256 characters, run ApplyLevel, and check that m_savedLod holds the full text.